When an edit dialog is open with typed, ticked or picked values that have not been saved, the check for changed work does not notice. It only looks at what is already stored, so that input can be lost without any warning. The DMX add dialog is one such window. Any difference from what the dialog was filled with should count as changed work. Typing a value back to what it started as should not count.

Right now WindowDmxAdd registers with ChannelWindows::add using only the callback that cancels it when the fixture type is emptied. Nothing can ask whether the dialog holds input. holdsChangedWork works from the matched work and the stored rows, so a half-filled dialog counts as no change. I'll give ChannelWindows a second callback per window that reports unsaved input, so it can answer anyHoldsUnsavedInput. holdsChangedWork will then ask that first, together with the main window's sub-attribute panel. The same goes for the channelset dialog, the scroller wizard and the macro editor.

For this dialog, I won't keep a dirty flag set by change signals. Filling the dialog would trip it, and typing a value back would never clear it. Instead inputNow gathers every value the save reads as text: the DMX break tick, the attribute text, mLastColourButtonPressed, the coarse and fine fields, the 16-bit tick, both phys entries and the highlight. rememberShownInput keeps that as the baseline, and holdsUnsavedInput compares against it. shownInput_ is an optional, so before filling the dialog reports nothing. The place where the main window fills the dialog still needs a look, to call rememberShownInput after the last value is set. A test should cover these cases: freshly filled gives false, one edited field gives true, the edit reverted gives false, and not yet filled gives false.